The statistics window should count each live input report from the pedals and the handbrake exactly once and show their rate truthfully. The pages that handle these reports now count them themselves. The device link, however, still counts each report as it hands it over, so every report can be counted twice and the totals and rates come out wrong. The page that handles a report should be the one that counts it. The link should still keep the rate measured across the stream. The windows test should check a real page doing this counting: one count per report, the right rate, and a rate of zero once the stream stops.

Today the device link's routing calls CountHandledInput for pedal and handbrake reports. For report ID 1 it both increments the record's counter and calls CalcRate. That was designed for pages that count nothing themselves. The link's own comment still says the pedals' and handbrake's handlers keep no statistics of their own. With the link also incrementing, each handled report probably lands in Stats twice. Nothing outside the pages should count.

The link's job still matters, though. The pages count but never close a rate's window. Without someone calling CalcRate as reports arrive, the rate would only be closed by the statistics timer. So I keep the call in the link but reduce it to measuring: it stays limited to report ID 1 and calls only CalcRate. I rename it MeasureHandledInput so the name matches what it does. Moving CalcRate into the pages as well would spread rate bookkeeping over two modules and break the symmetry with how the link already serves both device types. I also update the TFormStats timer comment so it says which sources close their own windows.

The DeviceLink unit test has no real page behind it. It has to do the page's part, calling IncCounter before handing each report over. It then checks that the rate is 500 and the total is 500, with the reply in the middle not counted. The old check that nothing is counted on the Base page no longer belongs to the link, because the link counts nothing anywhere. I drop that check rather than keep a claim the link cannot make.

In the main-form windows test, the pedals' module is the fixture's hook, so showing pgPedal would not exercise the real page's counting. I switch the test to pgHandbrake and the handbrake's row, and expect the pedal row's count to stay at 0 because its page is not shown. That gives me a real page counting its own reports through the real link.

The timing needs care. The first rate window began when the page bound the handbrake, before the stream started, so it does not represent the stream. To get a measured 500 I need a second window lying wholly inside the stream. I therefore run one report every 2 ms for 2 s, which is 1000 reports, instead of 1.2 s. After each delivery I first wait until the total reaches at least before plus i, so asynchronous handling is not a race. Then I assert the total equals it exactly. That exact check is what catches a report counted twice, and it fails at the first report that does.

After the loop, one StatIntervalMs advance should show rate 500 and count before plus 1000. Then I advance 2000 plus StatIntervalMs. The window holding the last reports closes, a silent window follows, and the rate must read 0 while the count stays at before plus 1000. I also update the file's header comment to name the handbrake instead of the pedals.